The tempo scalar that session info mirrors for the audio thread is a double, but the audio thread caches the tempo scalar as a float. For tempos a float cannot hold exactly, the two probably never compare equal. Tempo-change handling should then react only on real changes.

Right now the session info keeps `mGlobalBPMScalar` as `std::atomic<double>`, starting at 1.0, and `getGlobalBPMScalar()` returns a double. On the audio side, the settings hold `mCachedBPMScalar` as a float, seeded with -1.0f, probably to notice when the scalar moves. If that check compares the stored float with the fresh double, any scalar that is not exact in float, such as 1.1, likely looks changed on every block. Casting at each comparison site would fix one caller but leave the mismatch waiting for the next. Making the atomic and the getter float matches the cache's type, so the value the cache stores can equal what it reads back.

`_updateGlobalBPMScalar()` still needs a look: it probably computes a double from the tree and now has to narrow it to float when storing. Every caller of `getGlobalBPMScalar()` also needs checking in case one expects double precision. A test should set a scalar that is not exact in float, read it twice, and pin down that the change is seen once, not on every later read.